The first showing of a chamber event can only be drawn from inside the render command's private code. That means nothing else can reuse it and it can't be tested directly. I want the picture of an event with its conditions available from the chamber picture module, and tests that check its pixels and caption.

Right now the render command has its own file-local routine. It takes a StoredEvent, builds the ChamberEvent and conditions itself, sets up a ScreenCamera and ScreenChamber, and draws into a CBitmap through a memory CDC. It reports success through a bool and an out-parameter PixelImage. Because all of that is tied to StoredEvent and hidden in an anonymous namespace, a unit test can't draw a picture from a hand-built event.

I'll move the drawing into the chamber picture header and source, next to DrawBoxPicture and DrawConditionsCaption. It will take a shared ChamberEvent and the ChamberData, and it will return an optional PixelImage, empty when the DC or the bitmap can't be made. Building the event from the stored file stays in the command. The command also needs to check EnsureGuiApplication's result and report a failure instead of ignoring it.

Tests should pin down the size (640 x 500), black corners, box, axis and point colours, white confined to the caption area, captions that change with the conditions, and that the saved output is a PNG.